The decoder tests keep their own private helpers for building and doctoring sample pictures: flat and noise pixel generators, PNG chunk lookup with CRC repair, and rewriting the declared size in a PNG or JPEG header. A benchmark now needs the same doctored pictures, to measure what it costs to refuse a file that claims 8192 × 8192 but holds only a few bytes. Copying these helpers a second time would let the two copies drift apart. The picture-building and surgery helpers should live in the shared test support code, and both the tests and the benchmarks should use that one copy.

Today the test file defines flatPixels and noise in its anonymous namespace. It also has a set of byte-surgery helpers: readBigEndian32 and writeBigEndian32, a local crc32, findPngChunk, pngChunkDataStart, refreshPngCrc, pngDeclaringSize, findJpegSegment, jpegDeclaringSize and prefix. They are private to this translation unit. The new benchmarks for refusing lying pictures need pngDeclaringSize, jpegDeclaringSize, findJpegSegment, prefix and noise. They cannot reach any of them as things stand.

I am splitting the helpers by what they do. flatPixels and noise make pixels, so they go into the picture encoders support file, next to encodePng and encodeJpeg. The rest take an already encoded file apart, so they go into a new support header, tests/support/picture_surgery.h, with a matching source file. The benchmark includes both headers and spells every helper with testing_support::, so the namespace stays testing_support. In the test file I replace the three individual using declarations for encodeJpeg, encodePng and JpegScan with using namespace testing_support. That keeps every existing call site unchanged, including the PNG helpers that rely on the moved ones.

Some helpers stay local. pngWithIdatCrcFlipped, pngWithBrokenZlibHeader and pngMiddleOfIdat serve only the corruption tests. concat is generic and used only here, so it stays too. They now call findPngChunk, pngChunkDataStart and readBigEndian32 from the shared header, so those three must be exported, not left internal to the surgery source. refreshPngCrc and crc32 probably stay visible as well, since the tests may still patch chunks and re-sign them. The benchmark also uses pngWithCriticalChunksOnly, which I don't define in this file. That helper needs to be declared in the surgery header as well, and I still need to check where it comes from.

The moved code uses ADD_FAILURE to report a missing chunk or marker. This raises a linking question, because the benchmark is not a gtest binary. If the surgery source calls ADD_FAILURE, the benchmark has to link against gtest. Otherwise the missing-chunk report needs another route. The benchmark already checks that the sample is non-empty and that decodePicture refuses it, which partly covers a bad fixture. I need to look at the build rules before I decide. Behaviour has to stay byte-for-byte the same. noise must keep its xorshift sequence and seeds, and findPngChunk must keep its fallback return of 8. Otherwise fixtures that tests or benchmark numbers depend on would quietly change.

The decoder side is changing alongside this. It gets an up-front check that the IDAT payload could inflate to the claimed pixel count, and a JPEG working-memory cap. The tests and the benchmark exercise both of these, which is why they share fixtures.

For verification, the existing tests should pass unchanged after the move, since the helpers' logic does not change. The benchmark's guard checks that each sample really is refused. A PNG from pngDeclaringSize should still carry a valid IHDR CRC, so the decoder rejects it for its size and not for a checksum error. Worth keeping a test for each refusal: a 1×1 PNG relabelled as 8192×8192 is rejected, and so is a JPEG relabelled by jpegDeclaringSize and truncated with prefix.